The liquid voice's tone frequency is worked out in two passes over the sub-block. It first writes e's argument, tone min plus (saw + 1) times half range, back into the buffer four lanes at a time. Then it runs the block exponential over the same buffer. Sweeping e^(line) is a common pattern, and the extra read and write of every sample is wasted work. I want one block operation that takes the line's offset, scale and bias and produces the exponential in a single pass. Its results must be bit-identical to doing the steps one after another, at every vector level.

Today the caller builds ((tone + 1) × half range) + tone min with f4 loads and stores, then calls block_exp. In the wide unit, block_exp has its whole Cephes body written inline in the eight-lane loop. That body clamps to ±88.37626, floors t with _mm256_round_ps toward negative infinity, does the two-part range reduction and the degree-five polynomial, and scales by pow2_of. The generic path has the same body inline over f4. Neither body can be reused on a value that is already in a register, so the line has to be stored first and loaded again.

My plan is to pull the eight-lane steps into a file-local exp8 that takes and returns an __m256, and to keep them operation for operation as they are. block_exp's tail loop then becomes a load, exp8 and store. The new block_exp_of_line in the wide unit computes ((x + a) × m) + b as a separate add, multiply and add, then passes the result straight to exp8. The generic side gets a matching exp4. I don't want to fold the line into the polynomial or rearrange it, for example into x × m + (a × m + b). The promise is the same bits as the separate steps, and any algebraic shortcut or fused multiply-add would round differently. Whether the compiler's contraction setting could fuse the separate intrinsics still needs a look. block_exp already depends on that setting not fusing.

I guard the wide variant with !defined(__AVX512F__). The dispatcher only sends VECTORS_8_AVX and VECTORS_8_AVX2 to the wide variants. At VECTORS_8_AVX512 it probably does the line over f4 and then calls block_exp_avx512, because the sixteen-lane exp16 lives only in that build. That keeps the AVX-512 tail behaviour (16 at a time, then 8) exactly where block_exp already has it, and avoids writing a second fused sixteen-lane routine. When n is not a multiple of 8, or the level is VECTORS_4, everything goes through exp4 with the line fused in. The header comment should say the result is the same bits as doing the steps one after another, and the tone-frequency caller collapses to one call with a = 1.

On edge cases, the line itself can produce values the clamps must handle. Inputs of ±1e30 or ±infinity scaled by 60 run past ±88.37626. An infinite input times a zero scale gives NaN, which the clamp treats as the upper bound because min_ps returns its second operand. A -0 scale and bias can produce -0 or +0 arguments. A denormal input near 1e-40 goes through the add unchanged in meaning. All of these need to come out identical to the unfused path, and because the fused version keeps the same operations in the same order, they should.

The test should build a reference by applying the line element by element in scalar code and then calling block_exp at VECTORS_4. It then compares bit for bit at every vector level. The inputs should be a ramp across [-1, 1] plus the awkward values above, padded to a multiple of 16. Lines should include a realistic tone sweep, a zero scale, one that overshoots the clamps, and one with negative zeros. Lengths of 8 and 24 alongside the full length exercise the tails, and 24 in particular hits the eight-lane remainder after the sixteen-lane loop at AVX-512.

Finally, wide vectors need re-allowing after each line, since level selection is global state in these tests.